The daemon exposes no metrics that node_exporter's textfile collector can scrape, so operators cannot see how many rows and batches are accepted or which failures occur. The host config should be able to name a metrics file that is written regularly. `--check-config` should warn, without failing, when that file's folder does not exist.

Today the host config has no metrics key, and `--check-config` warns only about policy URLs that lack their final "/". The key I want is `metrics_textfile`, read as a file path that may be empty. An empty value means no metrics file. When the path is relative, it resolves against the config's folder, just as `policy_file` does. A missing folder is only a warning and not a problem, because node_exporter's textfile directory may be created after the daemon is set up. Until that folder exists, nothing is written. The exit code stays 0 and "ok" is still printed.

The command-line test should pin down the exact output: the policy warning comes first, then the host warning naming the config file, the key, and the absolute folder with its trailing "/", then "ok". The folder is built from `dir.path()`, so the message must print the resolved folder and not the relative text. The same metrics text will also be available through the control socket's "metrics" command and `datasyncctl metrics`. Replacing the file atomically through a temporary sibling keeps scrapes from seeing a partial write.